A run's listing of found or changed files gives no hint of the encoding each file was read in. For a conversion, the statistics also never say how many files were left untouched because they were already in the target encoding. Users want the listing to be able to carry each file's encoding, and want the summary to report files already in the target encoding.

Today RunObserver has one callback for a found or changed file, fileFound, and it carries only the native path. RunResult counts scanned, txt, changed and failed files. When a conversion leaves a file alone, the Unchanged outcome is simply skipped, so the statistics cannot tell "already in the target encoding" from "never touched". The outcome probably knows the encoding it read, but that never reaches the observer. I'll add a second callback, fileFoundEncoding, that takes the path and the encoding name. I'm keeping the old one rather than widening its signature, because existing callers that don't care keep working. The command layer then wires whichever callback matches its display option. I'll also add alreadyInTarget to RunResult, counting Unchanged outcomes only for ConvertEncoding, and pass it into StatisticsLine. StatisticsLine and the console's writeFound both need updating to accept the new data.

Tests should pin down the per-file encoding labels, such as GBK, UTF-16LE and "UTF-8 BOM". They should also check that files already in the target encoding don't appear as changed during conversion.